The sources in this part of the project do not follow one formatting style. One-line function bodies, single-statement `if`s split over two lines, and lines longer than the project's column limit sit next to code written the other way. The topologic loader, the node class, the DPU232 link and their tests are all affected. I want them brought into line with the project's formatting rules so that running the formatter changes nothing, and later reviews show only real edits. Behaviour, messages and public names must stay exactly as they are.

The code compiles and behaves correctly, but its layout reflects a style other than the one we now want. In this file `IsCSpace`, the `TVTNet_Topologic` constructor and destructor, and `RunDestructor` put their bodies on the same line as the signature. Nearly every guard clause, such as `if (!Component) return;`, `if (!segment) continue;` and the checks in `TScanner`, sits on two lines. A few statements run past the column limit: the `IniCanNotRead` throw, the combined `Signature`/`LastSegSection` header check, and the `placed.Flags` assignment. The node class, the DPU232 link and the topologic tests have the same mix, so this is a project-wide style pass and not a fix to one file.

The cause is simply that these files do not match the current formatter settings. I could change the configuration to match what is already here. But the wanted style is already settled: non-empty function bodies go on their own lines, a short `if` whose statement fits goes on one line, and the column limit is 100. So the better move is to reformat every affected file with the tool in one pass. Editing by hand would drift again, and running the formatter over only some files would leave a check failing on the rest.

Some cases need care because the rules do not make everything compact. Empty bodies such as `RunConstructor() {}` stay on one line. `while` and `for` bodies stay on their own lines, so the loop in `NotQuote` and the nested loop in `RemoveVtnComponentFromVtnTopologic` keep their shape. A guard whose statement would break the limit also stays split. That is why the range check in `FindNode`, the `InvalidSyntax` and `UnknownDevice` throws, and the `DeclaredButNoComponent` throw still span lines. The continuation line of `CreateDefaultVtnComponentAndAddToVtnTopologic` moves one column so that it aligns under the open parenthesis. The ternary in `Hex` now also breaks after the `=`, before the condition. Comments such as the note about regular files and FIFOs must come through unchanged.

I need to confirm that nothing semantic moves. The digit accumulation in `Hex`, the `negative` handling, the literals passed to `ParseTravelValue`, the format strings `NetSegmentId_0x%02X` and `Travel_%03u`, and the `~0x7u` flag mask must stay identical character for character. Only whitespace and line breaks may change. The same holds in the test file. The expected-message string in `HeaderCheck` and the concatenated ini text in `DeclaredNodesGetOneDefaultComponentEach` get rewrapped, and their concatenation must still produce the same text. The `// same node again` and `// not in use` comments must stay on the lines they describe.

Other files need the same treatment in the same pass: the `TVTNet_Node` sources (`pw_BindTo`, `pw_VtnSegId`, `Register`, `Loaded`), the `TVTNetViaDpu232` sources (`BitOf`, `Connect`, the `OnDeviceLost` lambda) and the topologic tests. There are probably more files in the project with the same pattern. I should run the formatter over the whole tree and not pick files by eye.

No new behavioural test is called for, because nothing behavioural changes. The existing topologic tests, including `TravelValueSyntax` and `HeaderCheck`, should pass unmodified apart from their layout. The thing worth pinning down is idempotence: running the formatter in check mode over the sources afterwards should report no differences. If the build has a format check, it should pass. If it does not, a dry run over the tree serves the same purpose.